The fuzzer for the old preferences file only checks that the parser accepts or refuses any bytes and that removing a key rewrites the file correctly. It never runs those bytes through the game's migration, where values from the old file are taken over. A damaged old file could therefore hand the game a value out of the range it uses, and nothing would catch it. The fuzzer should also feed each input to the game as its old file, beside an empty store, and check that every value taken over stays within range. It should keep its output quiet while doing so.

Right now LLVMFuzzerTestOneInput hands the bytes to vane::LegacyPreferences::parse and then checks the rewrite after each key is taken out. The game's readers, which take values over from the old file, never see fuzzed input. The store tests now say every stored number reads within the range the game carries it in, and that migration turns any number beyond an int into the largest int. The fuzzer should exercise that path with arbitrary bytes, not only the handful of cases a unit test lists. Before each input I write the bytes to the path vane::UserDefault::getXMLFilePath() gives. I call getInstance first, which fixes where the old file is looked for. Then I let the helpers in GamePreferences.h run the game's readers on the stored settings.

I keep the range assertions in those helpers, fuzzprefs::playOnStoredSettings, rather than in this file, probably so the range rules live beside the store code. I reset the store before and after each input so no state leaks between runs. Setting up the home directory and sending stdout to /dev/null belong in LLVMFuzzerInitialize, because every damaged file logs a complaint and the noise would swamp the fuzzer. The existing parse and rewrite checks stay as they are and run after the new pass. Inputs that parse as refused still go through the game's readers, since the game must cope with those too.